The window end-to-end tests only check that frames enlarged into the window look right. They never check the issue's three pictures in every graphics mode against what the decoder itself renders. Mode 4 is 1024x768, which the default 960x720 window has to shrink, and the current window comparison cannot judge a reduced frame. The tests should also allow for a renderer that rounds a pixel on the edge the other way. The goal is to confirm that each picture, in each mode, shows as decoded, both shrunk and pixel for pixel in a 1024x768 window.

Today `WindowDifference` makes two passes. The first walks every window pixel and requires black outside the 4:3 area, which is centred from `left` and `top`. The second walks every frame pixel, works out the window pixel nearest the centre of that pixel's stretched image, and requires the two to match. That only holds when the frame is enlarged, because then every frame pixel owns at least one window pixel. When 1024x768 is reduced into 960x720, several frame pixels fall onto the same window pixel. The loop would then ask one window pixel to equal several different frame pixels, so a correct window would fail. The check is framed the wrong way round for reduction.

I'm inverting it. For each window pixel inside the area I find the frame pixel under its centre and compare against that. This works in both directions. When the frame is enlarged, each frame pixel lies under some window pixel's centre, so all of it is still seen. When it is reduced, each window pixel has exactly one source. I can then fold the outside-black test into the same loop. I compute the row membership once per row and `continue` past pixels outside the area.

The exact centre mapping is (2w+1)·frame/(2·area). A real renderer, whether the program's scaler or the X server, may round differently when the centre sits almost exactly on a border between two frame pixels. With 960/1024 that will happen at some positions. A new helper, `SampledPixels`, therefore returns the pixel under the centre along one axis. It adds the previous or next pixel when the centre is within 1/32 of a pixel of that border. The fraction comes from the remainder of the doubled product, compared against 2·area. Neighbours are clamped so they never go below 0 or reach frameSize. A window pixel passes if it matches any row/column combination. I use long long for the product so larger windows can't overflow. Failure messages now name the window pixel and the central frame pixel, `columns[0]` and `rows[0]`, which are always present inside the area.

The new test covers pictures 1, 2 and 3 in modes 0 through 4. For each one it runs the inspect tool's `picture` command with `--png` and `--mode` to get the decoder's own rendering into a temporary directory. A `shared_ptr` deleter removes that directory whatever the outcome. The test then launches `view` in the same mode and waits until the window at 960x720 shows the frame. For mode 4 it also moves the window to 0,0 and resizes it to 1024x768 with xdotool. It polls screenshots until the image is exactly the frame's bytes at that size, which pins pixel-for-pixel display with no rounding slack. If they differ, it reports the `WindowDifference` text as a hint. Finally it focuses the window, types Return and expects exit status 0.

I need `<memory>` for the `shared_ptr`. `WaitUntilWindowShows`, `WindowedRun`, `ReadPng`, `MakeRunDir` and `Poll` are presumably existing helpers, and their signatures need a look. I also need to confirm that the inspect tool accepts `--mode` for both `picture` and `view`, and that `view` resolves the pictures from ".". That presumably depends on the run directory the harness sets up.

Existing tests that call `WindowDifference` with enlarged frames should still pass. Each window pixel's centre maps to the same frame pixel the old forward mapping used, and the tolerance only loosens border cases. It's worth rerunning the earlier 4:3 viewer test to make sure the outside-black logic, now merged into one loop, behaves as before.